The word "spec" means several things across the code: the `--user` argument string, entries in the option table, and the option that a command-line word matches. Readers can't tell them apart. Rename each use after its role so the code and tests read clearly, with no change in behaviour.

Right now `ParseUserSpec` takes its input as `spec`. `FindOption` loops over `kOptions` with `const OptionSpec &spec`. `ApplyOption` takes an `OptionSpec` named `spec`. `ParseCommandLine` keeps the `FindOption` result in a pointer also called `spec`. The tests build users by looping over string literals named `spec`. So one short name stands for both a raw string and a table entry, which makes searching and reading harder. I'll rename the parameter to `text` in both the header declaration and the definition. I'll use `option` for table entries and parameters, `found` for the lookup result, and `entry` for the test loop variables. The type name `OptionSpec` and the function name `ParseUserSpec` stay as they are, because callers refer to them.

This is naming only, so the logic must not move. The error text still comes out as "--user " followed by the input and the inner error, and the option matching and scope checks work as before. The existing tests, including the rejection loop over specs that can never match, should pass with only their loop variables renamed and are enough to confirm this.